The folder repair takes too much as its own. It judges and acts on a record, or on a file the record names, even when that file has another name elsewhere (a link) or when the record does not have the 0600 mode records are given, on disks that keep modes. It also deletes any record it finds cut short, assuming no rename had started. A cut-short record should instead be kept, reported and left untouched like any other altered record. Records that a stopped program was still writing should still be cleared. The repair must move or delete only files that are the user's alone.

Today a record counts as the repair's own when it is this user's regular file, is not locked by its writer, and has the record name. RecordFindings::Access has no case for a record that also lives under another name. Nothing records the record's mode. A file the record names that cannot be read goes into unread, with no separate case for links. Verdict has a RemoveRecord action. When the text reads as a prefix of a record without its end line, the repair deletes the record and leaves the rest to the clean-up. That is only correct if a record under its final name could be partial just because its writer stopped.

That premise is what I want to drop. A record is to be written under its own in-writing name and given the record name only when whole. Then a record under the record name that is empty or cut short was changed after it was written, and it has to be unjudged like any other altered record. RemoveRecord goes away. The header comment folds "empty, cut short" into the list of changes since writing. The in-writing files become a third group in HiddenFiles, next to records and temporaries, and any() counts them. A new removeLeftInWriting deletes them whatever they hold, because nothing had moved before a record had its name. It deletes only this user's, unlocked, one-link files, and it leaves what they name to the clean-up. putInPlace calls it before resolveRecords, on the same hiddenFiles result.

For links, I add Access::OtherLinks between CannotOpen and Held. The reader probably gets it from openOwnRegular reporting kOtherLinks, and judgeRecord turns it into an unjudged verdict that names the link. A named file with another link is kept apart in notOwn rather than in unread, so the clerk sees "has another name" and not a read error. Both still feed unreadText for stderr. A temporary file that gains a link between judgement and rename should also stop the move; giveFinalMode answering EMLINK covers that.

For modes, RecordFindings gains mode, taken from the open record, and keepsModes. Any mode other than 0600 makes the record unjudged, but only where the disk keeps modes. FAT, or NTFS through FUSE, report modes that mean nothing. Rather than probing the disk once per record, I let the folder lock say it (FolderLock::keepsModes), and I pass that through resolveRecords into resolveRecord. That is why both signatures take a keepsModes flag. RecordFindings defaults to 0600 and true so that findings built by hand in tests stay judged as before.

Edge cases: a record whose mode differs on a disk without modes must be judged normally, not refused. A record that is both linked and of another mode stops at the link. The header's rule of what may go now reads "a regular file of one link" for records, temporaries and in-writing files alike. It also states that an unjudged record keeps everything: the record, every temporary of the targets, every target.

Tests should pin these judgements. An OtherLinks read is unjudged with the link message. A 0644 record is unjudged with its permissions named when modes are kept, and judged (Complete here) when they are not. A findings set whose notOwn lists a temporary file is unjudged and names that file. The "written in part" case and the "remove the record" action name leave the table. I also want a placement test where the program stops after naming a file or after the sync. The new FileNamed and Synced moments make those stops reachable. It should check that the in-writing record is cleared on the next run and a record left under its final name is not deleted.